Two test suites each spell out, inline, the same steps to print a unit into an in-memory PDF and read its text back. The duplication should go: a test ought to say in one line "print this and give me the text", so the steps stay consistent.

In the report-test text helpers, pdfText already turns PDF bytes into text and returns an empty optional when pdftotext is missing. The print test and the undo test both repeat the same block: open a QBuffer for writing, scope a QPdfWriter over it so the writer finishes before the bytes are read, assert that PrintUnit succeeded, then call pdfText on the buffer's data. I want a printedText helper beside pdfText that takes a callable on a QPagedPaintDevice. That keeps the helper free of any form type, so anything that prints can use it.

The writer has to stay inside its own scope, so the PDF is complete before pdfText reads the buffer. ASSERT_TRUE can't be used in a helper that returns a value, so the print's result becomes EXPECT_TRUE with a message. The skip path stays with the caller, which checks the optional as before. The existing tests then pin down the behaviour, because they still count pages and match text.